Along the edges of bright things that move or sit slightly misaligned between photos, the HDR merge can produce pixels darker than the scene could possibly be there. A darker photo sees the dark surround or black where a brighter photo shows the channel clipped at 255, so the average pulls the pixel down and leaves a dark crescent or wedge. Wanted: a channel that some photo clips never ends below that photo's clip level over its exposure. Pixels where photos agree, or where none clips, should merge as they do now.

Today the merge weights each photo's curve value by exposure and averages them. A photo at 255 in a channel gets no weight because it is over its cut-off, so only the darker photos decide that pixel. When the darker photo sees something darker, such as a mover's edge or the surround of a rim shifted by a fraction of a pixel, the result falls below what the clipped photo proves. That photo shows the scene is at least curve_value(255) over its exposure.

I mean to treat that clip as a lower bound on each channel rather than folding it into the weights. Giving clipped photos weight again would bias every well-exposed pixel toward the clip level. Clamping from below only changes pixels whose average actually breaks the bound. One edge case matters: the darker photo can see the channel as 0, and a black sample has no weight either. With no usable sample the pixel must still come out at the bound, not black or undefined. The ghost-removal path's over-pixel rule probably needs the same idea inside the area where a bright thing moved, and the scene-level ghost tests in the other file check that at every strength.

The unit test uses a two-photo grey stack with exposures 1 and 4 and a bright photo at 255. It pins four cases. Darker values 40 and 0 both give curve_value(255)/4. A darker value of 250 keeps its own curve_value(250), which lies above the bound. The pair 100 and 242, where nothing clips, still gives curve_value(100). The test also checks the encoded pixel is not the 255 exponent.